`quillon-cli render --help` does not list the render command's own options. Users cannot find out which flags it takes or which labels are valid for the scope and spectrum view settings. The help should list the picture options and every list option with the labels the toolbars display.

Today the render command handles the picture flags: --scope, --spectrum, --size (each side 100 to 8000, default 960x540), and --panel/--config. It also accepts view settings spelled as the toolbar labels. None of this is described anywhere a user can read. The label sets belong to the panel's value tables, so typing them out by hand in a help string would drift the first time a toolbar changes. I will write a RenderOptionsHelp function next to RunRender and declare it in the commands header. It builds panel::BuildValueTables once and joins a fixed block for the picture options with ScopeOptionsHelp and SpectrumOptionsHelp, which take the tables. I also need to note that "+-" may be typed for the "±" sign, since many shells and keyboards make the real character awkward to type.

The main entry point is moving from its chain of if-statements to a command table, so --help for render can probably be wired up through an entry in that table. That wiring still needs a look. A test should check that the help text contains each picture flag and at least one toolbar label from each table, and that it names the ± alias.